Recordings made by the schedule can fail or degrade with nobody watching, and today nothing tells anyone. If the sound device drops out, the disk fills up, the file cannot be created, or the machine goes to sleep, the user finds out hours later, if at all. A start that fails only raises a modal box. A file with the same name can be silently overwritten. A file cut short by a full disk is still handed to the MP3 encoder. The recorder should watch a running recording and report these problems in the status line and by desktop notification. It should warn when disk space runs low and keep the machine awake while a recording is running or about to start.

Right now startRecording reads the settings, prepares the source and meters, starts the engine and enters the recording state. After that nothing looks at the engine again until stopRecording. A failed start only calls messages_, which shows a modal box. The engine is handed a file path it will truncate, so two recordings in the same second overwrite each other. On stop the controller writes "Idle" and, for MP3, builds a throwaway EncoderLauncher and calls run once. It does this even if the disk filled halfway through, and it ignores any parts the engine split the file into.

I want one start path with a scheduled flag and an expected duration. The Rec button passes kHandRecordingSeconds. The schedule passes the seconds until its stop and also gets a notification, since nobody may be at the screen. Before the engine writes, I claim the file name with claimRecordingFile and rebuild the path from whatever name it settles on. If startMonitor then fails, I unlink the empty claimed file. When the failure is KELVO_ERR_CREATE_FILE, I report the errno as a readable "Cannot create the recording file" message. Every start failure goes through failStart, which notifies first and then shows the modal box, so the notification gets out even if the box waits forever. There is one more edge case: prepareSourceAndMeters stops monitoring. If the start fails, the monitor checkbox must be unticked so it does not claim monitoring is still on.

While recording, a QTimer polls engine_.status every kStatusPollMs. A lastWriteError stops the recording. A reconnecting device sets the note and notifies once. Back in the capturing state with a new gap count, or after having been away, I re-apply the source selection, because a restarted sound server picks its own default. Then I notify with the gap length. Watching the gap count as well as deviceAway matters because a gap shorter than one poll would otherwise go unseen. The note is added to the status line. If the recording is paused, the text goes into savedStatus instead, so the pause display is not overwritten.

For disk space, I check the free bytes against bytesPerSecond times the expected seconds at start, and against kLowSpaceSeconds while recording. I warn once. If the warning at start already falls below the running threshold, lowSpaceWarned is set so the poll does not repeat it. The space probe defaults to statvfsProbe but is injectable. bytesPerSecond takes 4 bytes per frame for stereo and 1 otherwise, which matches the 8-bit mono and 16-bit stereo formats.

On stop, I read the status one last time to catch a write error since the last poll. A write error puts "Stopped: reason (folder)" in the status line, notifies with the length and the number of parts, and skips the encoder. Otherwise each part goes onto an encoder queue held as a member (encoders_). Sleep is held from start to stop through the optional inhibitor. keepAwakeForSchedule holds it before a scheduled start, and stop does not release the hold while a scheduled start is still near. The header needs the new setup fields, the static text helpers and constants, and the process launcher needs a watched spawn with pidfd. The caller that runs the schedule probably needs to switch to startScheduledRecording and keepAwakeForSchedule; I still need to check that.

Tests should cover several things. A second start in the same second must not overwrite the first file, and a failed start must leave no empty file and an unticked monitor box. A write error seen by the poll, and one seen only at stop, must skip the encoder and show the stopped text. The gap notification must fire for a count that changed between polls, and the low-space warning must fire only once. Parts must each be queued, and the text helpers need pinning, for example lengthText giving "0:14:02" and ENOSPC mapping to "disk full".